The client has no way to remember which external program a user wants to use for comparing documents that are not plain text. The user must be able to choose that program once and have the choice kept in their saved login profile. Profiles without a choice must stay byte-for-byte as they are today, and older readers must still load them.

Today UserProfile keeps its connections, pane sizes, window state, rule sets and backup root. It writes them as one record in "BKUsers.wxf", and the header line ends with the rule-set count. Nothing holds a compare program. I want a compareProgram_ string with a getter and a setter. Like SetBackupRoot, the setter marks the profile modified only when the value really changes. I am not raising the record version, because Read rejects any version other than kRecordVersion. Instead I add an optional trailing quoted field after the rule-set count, written only when the program is non-empty. That keeps the bytes of existing profiles unchanged. Readers from before this change pass over the extra field, so a newer file still opens in them. On read, the field is taken only when something remains on the line.

The header comment has to describe the optional field. CopyWithoutConnections must also carry the program across, or it is lost when connections are stripped. A test should pin down three things. Setting the program flips the users-modified flag. The header line equals the plain line plus a quoted field, with embedded quotes doubled and a comma inside the value. Both the plain and the extended records read back with the right program. The main frame also needs a menu command to choose it.